Each archivable view class writes its archive keys twice: once in encodeWithCoder and again in initWithCoder, each time calling the base class first and then listing its fields one by one. The two lists can drift apart through a typo in a key, a field added to only one side, or a change in order, and nothing catches it. I want every view, starting with the scrolling view, to name each archived field and its key once and drive both encoding and decoding from that single place. The archive format, the key names and the current decode behaviour must stay the same.

Today PL2ScrollingView::encodeWithCoder calls PL2View::encodeWithCoder and then writes twelve keys in alphabetical order, from "autodragscroll" to "usegrowbox". initWithCoder repeats the same twelve keys by hand through decodeBoolean, decodeColor and decodeObject(...).ObjectAs<T>(). Most of them are plain assignments. Two are not. mDocumentArea and mViewList are replaced only when the archive holds a non-nil object, because those members are never nil and an archive without them should keep the objects made at creation. maxDocumentSize and minDocumentSize are assigned directly, so an archive that lacks them sets them to nil.

The root problem is the doubled key lists. The container, progress bar, text field and static text views all use the same pattern and are moving to the same descriptor approach, so this class should follow them. A single static PL2ArchiveFields<PL2ScrollingView> table, returned by ArchiveFields(), can hold the base-class step as BaseFields<PL2View>() followed by one entry per key. Encode and Decode then walk that table. Base fields go first, as they do now, and the key order stays alphabetical, so the written archive should be unchanged.

For the simple members, member-pointer descriptors such as Boolean and Color are enough. The four object fields need lambdas, because reading them means ObjectAs<T>() on a platform::Variant and two of them need the non-nil guard. I could put a "keep if absent" flag on the Object descriptor instead, but only this class needs it so far, and explicit setter lambdas keep the rule in view beside the key. The comment about the document rectangle and the content manager moves next to those two entries. The getters return the shared pointers by value, which is the same thing that encodeObject received before. The false argument maps to the old conditional flag on encodeObject.

I need to handle the edge cases carefully. The two guarded fields must still keep their current value when the archive lacks the key or holds nil. The two size fields must still be cleared to nil in that case. The getter lambdas work on a const view, so Encode stays callable from the const encodeWithCoder. The function-local static table is built once, on first use. I should check that its initialization is thread-safe and does not depend on PL2View's own table being built in some order. BaseFields<PL2View>() probably calls PL2View's encode and decode, or PL2View's own table, so that needs a look.

Other changes follow from this. The header has to declare the static ArchiveFields(). The lambdas reach private members, so they must sit inside a member function of the class, as they do here. The source needs the new PL2ArchiveFields.h include. Any subclass of PL2ScrollingView that chains through encodeWithCoder or initWithCoder should keep working, since those entry points stay as they are. I still need to check whether a subclass chains that way.

The tests should pin a round trip. Encoding a scrolling view with every field set and decoding it should restore each value. The written key set and its order should match what the old code produced. Decoding an archive that lacks "mdocumentarea" and "mviewlist" should leave the objects made at creation in place, while a missing "maxdocumentsize" or "mindocumentsize" should leave those members nil. The PL2View base keys must still be present in the archive and restored on decode.